On a large LAN, trace lines arrive three per packet. Each burst still posts a scroll-to-end job to the chat window's thread, even when the message list is already showing its end. That keeps the UI thread busy for nothing. Trace lines should wake the window's thread only when the end of the display is out of view.

Today ShowLine handles a trace line as a request to bring the end of the message list into view. It uses m_traceScrollWaiting so that one posted job covers a whole burst. Even so, once that job runs, the next packet posts another one, and this happens whether or not the list is already at its end. Most of the time the user is watching the bottom, so nearly all of those wake-ups do nothing. The check has to be cheap and safe from the packet thread. I can't query the scroll bar there, because it belongs to the window's thread. So the window's thread will keep an atomic flag up to date and ShowLine will read it.

In BuildControls I'll connect to the vertical scroll bar's valueChanged and rangeChanged signals, since either one can move the view off the end. Each handler records whether the value equals the maximum. The flag starts true, which is right for an empty list. A test should pin down two cases: no post while the list is at its end, and exactly one pending scroll after the user scrolls up.